When a read-out report cannot be written, because the disk is full or a file sits where the Reports folder or the day folder should be, the program can leave an empty or cut-off .csv behind in the report folder. The caller also learns only that the report was lost, not why. A report, and the copy the caller asks for, should be either complete or absent. The caller should get the system's error code for the failure so it can tell the user the real reason.

Today ClaimReportPath makes the day folder with QDir::mkpath and then tries names stem.csv, stem-2.csv and so on. It opens each with QFile in NewOnly mode and keeps the first one that opens, so two read-outs in the same second get separate files. It returns only a path or an empty string, so whatever went wrong is lost. The session then writes the CSV straight into that claimed file with SystemFile::WriteAll. If the write fails partway, a truncated file is left. If it fails at once, the file stays empty, since the claim already created it. The copy for reportCopy is written in place in the same way.

I'll move the claiming into an internal ClaimName that returns a system error code. It uses SystemFile::CreateFolders and SystemFile::CreateNew, stops at the first error that is not "file exists", and closes the handle at once. ClaimReportPath stays as a thin wrapper so its existing callers and the same-second test keep working. A new WriteReport claims the name, then writes through SystemFile::WriteAllVia with ExportFiles::TemporaryName(path), so the final name only ever holds the whole content. On failure it removes the claimed placeholder, clears path and returns the code. I keep the claim instead of writing only via the temporary name, because the placeholder is what reserves the -2 suffix against a concurrent read-out. ReadoutSession has to switch to WriteReport, store ReportError, and send the copy through a temporary name too.

Tests should cover several cases. A normal write leaves only 090507.csv holding exactly ReportCsv. An existing 090507.csv yields 090507-2.csv with error 0. A temporary name linked to /dev/full gives ENOSPC and leaves nothing, with path cleared. A plain file named Reports, or one at the day folder's path, gives EEXIST.